The same small walk over a listing's raw paths is written out three times: a RawPaths class in one file, a RawIndex class in another, and an inline index loop in the names-in-destination check. It finds, by entry index, the bytes 7-Zip printed for names that are not UTF-8. We want one shared helper, so that a fix to the lookup lands everywhere at once and the copies cannot drift apart.

Today names_in_destination keeps its own raw_next counter. For each entry index i it skips past raw_paths pairs whose index is below i, then uses the second of the pair if the index equals i, and otherwise entry.path. The extraction file's RawPaths and the survey's RawIndex do the same thing. Each holds a reference to listing.raw_paths and moves a cursor forward. All three depend on raw_paths being sorted by index and on lookups coming in ascending order, which the loops over i do. I am moving that class into its own raw_paths.hpp as RawPaths. The survey and the extraction code include it, and so does this function, which now asks raw_paths.at(i) for a pointer that is null when the entry has no raw bytes.

The behaviour should stay identical. The cursor still only moves forward, the equality check is the same, and skipped entries (empty components or a staging name) still advance nothing wrongly, because at(i) catches up on its own. The helper holds a reference to the listing's vector, so the listing has to outlive it. It does here, since it is a function argument. A unit test should pin down at() for a missing index, a present index, gaps between raw entries, and indices past the end.